A settings file that is damaged in certain ways can stop the app from starting. Examples are a property list nested tens of thousands of levels deep, a FIFO, a link to /dev/zero, or a file over a megabyte. The read can run out of stack, block forever, or never finish. A FIFO in place of the campaign file can also stall the launch preparation. In every one of these cases the app should still come up as on a first start and show the welcome window. It should print a single line on standard error, move the damaged entry aside untouched, and write fresh settings in its place.

Today the startup tests only ever meet well-formed settings, or no settings at all. The property list reader hands bytes straight to libplist, which parses and frees containers recursively. Near 100,000 nested arrays it runs off the stack, and that much nesting fits in under a megabyte. A FIFO or a link to a character device is worse in a different way, because reading it either waits for a writer or never reaches the end. I am bounding the reader elsewhere with a depth limit, a size limit and a container count. This test file still has to show that a real start survives each of these shapes, not only that the parser rejects them.

The hard part is that the start reads its settings through the process-wide standard user defaults, which are read once per process. I cannot simply build a fresh object for the damaged path, because that would skip the path the app really takes. So each start runs in a forked copy of the test process. The child points XDG_CONFIG_HOME at a temporary home and then asks for the standard defaults. The child returns 1 if the file path differs from the planted one, which would mean the defaults were read before the fork. The test therefore has to run first among the slots, and I note that beside its declaration.

Inside the child I check things in a deliberate order. Before anything is written, the defaults must report where the corrupt file was kept, and the original path must no longer exist. If a write happened first through a link to a device, it would replace the link, and the kept entry would no longer match what was there. After the delegate's will-finish and did-finish calls, the only visible top-level window must be the one named startupWindow. lastVersion must then equal the bundle's short version string. Each failing expectation returns its own number, so a failure tells me which one broke. A negative result means the child crashed or hung within the 30-second limit.

In the child I send its standard error to a log file, and in the parent I expect exactly one newline. The single line must start with "corvane: settings file ", then the path, then a space. Exactly one defaults.plist.corrupt-* entry must exist, counting system and hidden entries so a FIFO is found. Its description must equal the one taken before the start, which proves the damaged entry was moved aside and not read, rewritten or opened. Reading the file again afresh must give the new lastVersion and report no corrupt file kept.

The same worry applies to the campaign file read during preparation. A FIFO at corvane/track.plist must not be waited on. It should give an empty campaign source, just like the row where utm_source is a number. The data column's comment gains the "FIFO" marker, and the test body needs a way to make a FIFO in the temporary tree instead of writing bytes. That helper probably has to be added to the tree utility if it is not there yet.

Making the damaged files, describing them and forking the child belong to shared test helpers, because the platform tests reuse the nested-array generator. Those helpers still need writing. The fork helper must report a crash or timeout as a negative value.